Every commit the board's database makes is synced to the disk before it returns, so each write-heavy operation pays a disk sync per commit. That cost is wanted only at a few points: a QWK download's pointer commit must survive a power cut before the run reports success, and a REP's replies must be on disk before the REP is removed. Commits elsewhere can wait for the next checkpoint. The durability test for downloads should then check exactly that the pointers' commit is synced before success.

The connection is set to synchronous=FULL, so every commit syncs the WAL. I am moving it to NORMAL and giving the server interface an explicit way to make commits so far durable, which the board does by syncing its journal. Download::Deliver calls it after the batch commits and before FinishDelivery, and Upload calls it before the REP is removed. Upload also syncs the folders a claimed REP moved through. The durability test in this file then has to change, because its last assertion no longer describes what we promise.

That assertion takes the last "wal write" before "success" and expects a "wal sync" after it and before success. Under NORMAL, FinishDelivery's write after the sync is probably that last write, and nothing syncs it before success. That is acceptable, because losing the mark only offers the mail again. So I anchor the check on the pointers' commit itself. I wrap the board in a StoryServer that forwards to it and pushes "commit" after the inner CommitBatch returns. Any WAL write from that commit therefore sits before the entry in the story, and a "wal sync" found after it covers the commit. The wrapper also forwards BeginDelivery, FinishDelivery, RestoreDelivery and SyncCommits explicitly. I should check whether ForwardingServer already does this. If it doesn't, the delivery bookkeeping and the new sync would fall to the base class's no-op defaults and the test would pass or fail for the wrong reason.

The test should pin down three things. The packet and its folder are synced before the first WAL write after zipping. The commit, searched from the zipped position, comes after that first write. A "wal sync" after the commit comes before "success". The pointers should still end at kConferences.